Every display-object editor wires its number fields by hand: the bar, time graph, gauge and G-force dialogs each repeat the same text-and-stepper plumbing. Each copy stores the value, ticks the matching element switch and refreshes the preview. The copies are drifting apart and are tedious to audit. I want the bar dialog's size fields set up through one shared, consistent path, like its sibling dialogs, with no change in what the user sees or what gets stored.

Today `vcDispObjBar::bindNumbers` defines a local `pair` lambda that builds a `NumberPair` of kind `kInteger`. It then gives each of the four fields its own action. TrimSize and Thickness are `uint8_t` and get the value as `static_cast<int>(v) & 0xFF`. NumberSize and LabelSize are floats that take the value as given. Trim, number and label sizes also call `setChecked(true)` on their element box, but Thickness has no switch. Every action ends with `UpdatePreview()`. The time graph, gauge and G-force dialogs carry near-identical lambdas, so I'm moving all of them onto a shared `NumberBinder`. It is built once with the owner and the preview callback, and it exposes `whole` and `real`. That removes the per-dialog copies without inventing a bar-specific helper.

Here all four fields use `bind.whole`, because each one was `kInteger` before, including the two float ones. So `whole` has to accept both `uint8_t&` and `float&` fields. It must keep the 0xFF mask for the byte fields and store the float fields as plain floats. I need to check the helper's overloads do exactly that. The element box is optional, and Thickness passes none. A test should pin down four things. Entering a trim size stores the masked byte and ticks DoTrimCheck. A value above 255, such as 300, still wraps to 44. Thickness changes no switch. Number and label sizes land as floats and tick their boxes. Each edit still triggers exactly one preview update.